At the narrowest 21 px window, a small opening is only partly recovered. Crack points are flagged at just over half the samples on its line, and the traced share is barely above 0.6. The opening should be found at about three points in four on its line, still with nothing flagged elsewhere, and traced over most of its length.

Today FindsASmallOpeningAtTheNarrowestWindow only asks for onLine of at least 0.55 of lineCount, zero astray points, and a traced share of at least 0.6. Those bounds match what the per-sample bars find at 21 px, where the opening sits only a few deviations out of the noise. The bars catch most points but leave gaps, so the traced line breaks up. The improvement I want is to bridge the significant stretches with fits that are only plausible, rather than requiring every sample to clear the starting bar on its own. That should close the gaps without letting noise in elsewhere.

This test has to be tightened so it pins down the gain: onLine at least 0.7 of lineCount and tracedShare at least 0.85. The zero-astray condition stays, since bridging must not invent cracks away from the line. The comment also needs updating. It should mention bridging, give the three-in-four figure, and give the comparison figure with the 31 px plausible bar (0.82). The 31 px parenthetical should probably be checked against the actual run when I set the thresholds.